The test suite splits closely related checks into many tiny test cases, such as number reading under a comma locale versus integer trimming and replacing. I want related checks grouped into fewer, broader test cases with every existing assertion kept, so the suite stays compact and easier to scan.

Today the Numbers suite has two cases. One switches to de_DE.UTF-8, checks reading and formatting with a dot (including formatScientific) and then restores the saved locale. The other checks parseInt on trimmed, signed and fractional text and on values around the int limit. The second is short and only concerns how numbers are read, so I fold it into the first. I name the merged case ReadAndWrittenWithADotUnderACommaLocaleIntegersTrimAndReplace so that its name still contains either old name. The same grouping applies in the other test files too.

One edge case matters. The integer checks come after the std::setlocale restore, so they still run in the saved locale, exactly as before. But the ASSERT_NE on the locale now aborts the whole case. If de_DE.UTF-8 is missing, the integer checks are skipped too. I accept that because install-deps.sh is expected to generate that locale. No assertion changes, so the tests pin down the same behaviour as before.